The two loopback benchmarks, the latency test of a thousand nodes and the probe of a thousand nodes with a third silent, always run exactly three iterations of several seconds each. The run count should be adjustable without editing source: fewer for quick checks, more for steadier numbers.

Today BM_LatencyTestOfThousandNodes and BM_PingThousandNodesThirdSilent each register with a hard-coded Iterations(3) and UseRealTime. Each iteration waits out roughly the probe time limit, which the ping benchmark's comment puts at about 3 s. That makes the suites slow, and the count can only change in source. The benchmark library's own run-length options probably do not override an explicit Iterations. Dropping Iterations would let the library pick the count, which for multi-second real-time runs is unpredictable. So I keep a fixed count but take it from one shared helper, fixedRuns, in a new header bench_runs.h. Each benchmark passes its own default of 3, and the helper returns it unless the run count is overridden.

The helper runs during static registration. Whatever it reads therefore has to be available before main. A missing, zero or non-numeric override should fall back to the default rather than register zero iterations. Both files include the header and wrap their counts. Other benchmarks with fixed Iterations probably deserve the same treatment, which still needs a look. A test should pin down that with no override both benchmarks still run 3 iterations, and that an override reaches both.